Loading a package's child.db should overlap with the Parent.db import. Today the background loader can only insert the row statements from the SQL file. It cannot run the whole child.db load (split, definitions, rows) on its own thread. There is also no way to stop just one package's loaders when its import is abandoned.

Right now CBackgroundLoads::Start takes the child handle, the name, the SQL file and an onDone callback. It fills a WorkerParam whose worker thread always runs InsertRowStatements on strSqlFile. For the whole child.db load to run beside Parent.db, the worker needs a different body of work. I am adding an optional load callable to Start and passing it into WorkerParam::load. An empty default keeps every existing caller on the plain row insert. The other approach would be a second loader class or a mode flag. Passing a callable is simpler, and it keeps the stop flag, the report and the onDone plumbing shared. The callable has to honour bStopRequested and fill the report itself.

Today only StopAll exists, and it stops every loader. That is too blunt when one import is cancelled while other packages are still loading. So I am adding Stop(child). It walks m_loaders and calls Stop on each worker whose Param's pDatabase matches the handle, with a null check on Param. By the header's promise, no loader uses that connection afterwards. Two things still need a look: whether worker->Stop joins the thread, and whether it is harmless on a worker that has already finished. A test should check that Stop on one handle leaves other handles' loaders running and makes IsRunning false for the stopped handle.